The fake adb used by our tests can only answer a run at once, after a fixed delay, or by hanging until killed. So a test cannot reliably act while the code under test is waiting for one particular adb run. Delays make this a race on a slow machine, and hangs never answer. We want a rule that keeps a run waiting until the test lets it go, so the test can observe it and act meanwhile. Letting it go should also cover later runs of that rule. The support tests should pin this behaviour down.

Today a rule matched in the fake adb's main loop goes straight to answer. There it may sleep delay_ms, write its output, and either exit with its code or hang. Only the test's timing decides whether it has already answered when the test looks. Tests that must do something "while the push is running" are therefore racy.

I'll give the rule a hold name. Before anything else in answer, the run creates a marker under held/ in the fake adb's directory and polls until a matching file exists under release/. Files fit here because the fake adb is a separate process and the rules already travel through that directory. Polling is not a race, since the test releases only after seeing the marker. The marker is appended to, so several runs can share a name. A release file stays in place, so every later run of that name goes straight through. answer now needs the directory. If the held or release directory cannot be created, or the marker cannot be opened, the run reports a bad scenario instead of spinning.

On the test side, TestEnv gets isHeld, release, waitHeld (built on QTest::qWaitFor) and whenHeld. whenHeld is a QTimer poll that captures the marker path rather than the TestEnv, so it can outlive a test that failed early. The new test should check four things. A held push is still running with no output after waitHeld. whenHeld's action fires. After release, the run gives the rule's exit code and output. A second push answers at once, and an unrelated name is never reported held.